The results-store tests include one that has nothing to do with the store. It checks serial-number validation, drives a whole station over a pseudo-terminal, types into the operator terminal, and checks automatic serial numbers. It needs the station, terminal, pty and thread machinery just to end on two store lookups. Station creation is also changing: it now takes the outbox senders, and the station options are declared elsewhere. So this test no longer fits here. The store test file should cover only the store, and its header comment should say only that.

Today the store test file opens with a comment listing what it covers. That list ends with "a run stored under the serial number the operator scans". The matching test, TheSerialNumberScannedNamesTheBoard, does several unrelated things. It calls station::CheckSerial on trimmed, maximum-length and refused inputs. It opens a pty with posix_openpt and writes a one-step plan with a `serial` prompt. It builds a StationConfig, creates a station::Station and a station::Terminal, and polls Slots() in a sleep loop until the phase changes. It feeds identity text both through EnterIdentity and through Terminal::Handle. Then it builds a second, automatic station and expects a board name of the form "AUTO-L1-A-<runId>". Only the last assertions on History and Steps actually touch the store.

That one test is why the file includes fcntl.h, chrono, fstream, sstream, thread, Station.h and Terminal.h. None of the other tests need them. The station interface is also moving. Station::Create now takes a vector of PostgresSender pointers after the options. StationOptions is no longer declared in Station.h, which now pulls in Run.h and RunOutput.h, so the options probably come from there. The test calls Create with four arguments in both places, so it would have to be reworked to compile anyway. Reworking a station scenario inside the store suite would just tie the store tests even more tightly to station internals.

I choose to take the test and its supporting includes out of this file entirely, rather than patch the Create calls. Passing an empty sender list and adding whatever header now declares StationOptions would make it compile. But the store suite would then still depend on a pty, a terminal and timing loops. The Terminal is also changing: it now keeps a bounded queue of pending event lines and uses a wake pipe object. So the terminal half of this test is better kept next to the code it exercises. Whether an equivalent serial-number scenario already exists or needs adding in a station-level test still needs a look. I should not lose the coverage of CheckSerial's bounds, the refused-text path and the AUTO naming without checking.

After the removal the file keeps gtest, sqlite3, stdlib, unistd, filesystem, PgServer.h, Postgres.h and Store.h. I need to confirm that no remaining test uses std::this_thread, std::ostringstream, std::ofstream or anything from fcntl.h. The TempDir helper stays, since the other tests use it. The header comment loses its final clause and ends at the outbox reaching PostgreSQL exactly once. The outbox test's closing assertions on runs, steps and boards are untouched.

Edge cases mostly concern not dropping behaviour silently. The removed checks include several details. Input that is only whitespace is refused. Sixty-four characters pass and sixty-five fail. Embedded tabs and non-ASCII bytes are refused. A slot refuses identity entry before it runs and refuses a second start while it is identifying. A scanner's line with a trailing carriage return is accepted. Any station-level replacement should keep those, with the automatic-run name and its single History entry.

For this file the test obligation is simply that the store suite builds and passes on its own. It needs to keep covering step commits, aborted-on-open runs, yield and history, and exactly-once delivery to a real PostgreSQL server, without linking the station or terminal code.